The connection-job tests, like the host-book, host-properties and file-list tests, reach straight into the dialog's fields: m_connected, m_remoteFolder, m_hosts, m_localFolder and m_busy. They read them to check results and write them to set up cases. Both uses look the same, so a test that only means to look can change state, and the dialog cannot tighten access to its state without breaking every suite. Tests should make it plain whether they observe the dialog or arrange it, and still check the same behaviour as today.

Right now these tests treat the dialog as an open struct. After Connect() they assert on app.dialog->m_connected and app.dialog->m_remoteFolder. After a disconnect or a lost server they inspect app.dialog->m_hosts[0].serverFolder and localFolder. To stage a case they assign the fields directly: m_busy is set to true before clicking the connect button and cleared afterwards, and m_localFolder is pointed at the server root before disconnecting, so the test can then check that the folder was stored into the host record. Nothing in the code separates a read from a write. Every use is plain member access.

That is the need. Probably the dialog's state is being gathered behind accessors, so the members stop being the public surface the tests depend on. The tests need two routes: one for reading that cannot change anything, and one for deliberate setup. A read-only accessor, used as View(), covers nearly every assertion. A mutable one, used as Arrange(), covers the few places where a test forces a state the UI cannot easily reach, such as pretending a job is running. Naming the mutable route as setup makes a test that pokes state stand out when reading it, and I expect it to be rare.

I could add a getter and setter for each field, but that multiplies small functions across m_connected, m_busy, m_remoteFolder, m_localFolder and m_hosts. The tests index m_hosts and read fields of the records, including taking a const ui::HostRecord& to one. An accessor that returns the whole state object keeps those expressions nearly unchanged; only the prefix differs. Another choice is to make the test fixture a friend, but that keeps the read/write ambiguity I want to remove.

A few edge cases need care. ConnectButtonDoesNothingWhileBusy sets m_busy and then restores it, so both assignments go through the arranging route, while the check on m_connected goes through the viewing one. DisconnectEmptiesThePanesAndStoresTheFolders writes m_localFolder before the disconnect and later reads the host record, so it uses one of each. The assertion that the worker found the loss but the host's folders were saved on the window's thread only reads m_hosts, so the viewing route is enough there. Any test that holds a reference into m_hosts must keep it const, which the read-only route enforces. Calls that are already methods, such as AppendLog, ListLocalFolder and HostSlotFromRow, stay as they are.

Other suites use the same fields and change in the same way. The host-book tests write m_busy, m_connected and m_localFolder. The host-properties tests read m_hosts. The file-list tests set m_localFolder and m_connected in loops and read m_busy. The dialog itself probably has to provide the two accessors, and any other test or helper that touches these members directly still needs a look so the project builds.

No behaviour should change, so the tests keep every expectation word for word: the listing order, the log fragments such as ">CWD /gone\r\n550" and "Disconnected.\r\n", the row counts, and the history combo contents. What the test body now pins down is the intent. An assertion reads through the viewing route, and only explicit setup goes through the arranging route. If a plain read ever needs the mutable accessor, that is a sign the test is doing more than observing.